Sync devices can now have ids beyond what a 32-bit int holds, but the user database still keeps device ids in plain ints. For such a device, resetting a user's metrics, clearing a sync table or filtering measurements by device name would use a cut-down id. It would then miss that device's rows or touch another device's rows. Device ids should be carried at full width through the user database. Reading the user list should also keep turning stored user ids into the ids users actually have.

Today resetMetrics stores the result of BXSqlDb::getSyncDevice("metrics") in an int, and clearSyncTable takes its device as an int. In getMeasurements, the device looked up by name in userdata_sync_devices is read with toInt into an int deviceId. That id is then bound against user_checkins_sync.device. Device ids are no longer capped at INT_MAX: newDeviceId now hands out ids up to HighestRowId, and getSyncDevice returns qint64. So each of these spots would narrow a valid id, and the sync rows of a high-numbered device would be cleared or matched wrongly.

The fix is to hold the device as qint64 end to end. That means the local in resetMetrics, the clearSyncTable parameter (its declaration in the header has to follow), and deviceId in getMeasurements, read with toLongLong. The -1 meaning "no device" keeps working in a qint64, and getMeasurements still returns an empty list when the name is unknown. I would rather widen than clamp or refuse large ids here, because the device table now allows them and refusing would strand real devices. Any other caller that passes a device into clearSyncTable, or keeps getSyncDevice's result, still needs a look for int locals.

In getUsersList, the user id is an int, and user ids are bounded the way catalogue ids are. So I read it with storedCatalogueId rather than the general storedId, which is probably meant for wider row ids now. isStorableUserId still filters out what no user can have. A test should create a sync device with an id above INT_MAX. It should then check that resetMetrics and clearSyncTable act on that device's rows only, and that getMeasurements with its name returns the dates synced for it.